The simulator-driven focus tests still depend on Qt. They spin the Qt event loop while waiting for measured frames and pump events at teardown. A test that only checks sharpness readings should not need a GUI environment or event pumping. It should run headless and just wait for the frame it expects.

Today the fixture pulls in QCoreApplication and the video-renderer environment. It waits with SpinUntil, which probably pumps events as it polls, and it calls QCoreApplication::processEvents() in teardown before ClearVideoInputDevices. This looks like something the lens panel and the preview window needed. The lens panel is now a stream observer with its own test that keeps SpinUntil and the renderer environment. The capture and video tests are moving to NullRendererEnvironment and WaitUntil. This test only reads RegionMeter sharpness, so it can do the same.

The helper that measures each position keeps its logic. It records the sequence it already has, advances the clock by 1000, and waits for a reading with a larger sequence. Only the wait primitive changes. Teardown still resets the device and the camera before clearing the devices. I need to check that nothing left behind relies on queued Qt events for cleanup, so that the leak check still passes without processEvents. The tests themselves should still assert a new frame at every position.